The test that kills `store import --replace` at various instants is meant to prove that a killed import leaves the store either wholly old or wholly new. Today it sleeps a fixed delay after forking and then sends SIGKILL. On a slow or loaded machine the child may not have started writing yet, so the kill hits nothing and the test passes without exercising anything. Each kill should land the stated delay after the import has actually begun writing. The test should also fail loudly when the import wrote nothing before it died.

Right now the loop seeds the store with three old devices and forks a child. The child execs the program to import ten fresh ones. The parent does `usleep(delayUs)`, SIGKILLs the child and reaps it. Then it checks that the stored devices match either the old or the fresh set and that the store check passes. The delay is measured from the fork, not from any work the child does. With a delay of 0, or on a busy host where process start, exec, sanitizer setup and opening the database eat the whole budget, the kill lands before any write. The before-or-after assertion then holds trivially and proves nothing. The timing question this test exists to ask is mostly left to chance.

I want to anchor the delay to the first write. Nothing in the child reports its progress, so I'll watch the files. Before forking, I record a stamp of the store file and its `-wal` log, meaning each file's size and modification time with nanoseconds. After forking, I poll every 100 µs until the stamp differs. One subtlety: a program that merely opens the store may create or truncate the log to empty, which is not a write of data. So a missing file and an empty file both count as "none". Without that, the open alone would look like writing. I considered putting a hook or signal in the program, but a test-only notification path in production code is heavier than comparing stats. A modification time with nanoseconds plus a size is fine-grained enough for this.

Edge cases come next. The import might finish before I ever see a change. So inside the poll I `waitpid` with WNOHANG, and if the child has ended I skip the kill and the second wait, because it is already reaped. A hang must not stall the suite, so the poll gives up after a minute. Once writing is seen, I sleep the extra `delayUs` only when it is positive, then kill and reap as before.

The test should pin down two things. First, after every kill the store still holds exactly the old or exactly the fresh records and passes its check, as it does now. Second, a new expectation that a write was observed, with a message saying the import wrote nothing before it was killed. That way a run where the kill raced ahead of the work shows up as a failure, not a silent pass. I need `<chrono>` and `<thread>` for the polling. The store path comes from `folder.file("devices.db")`.